Room drawing is being written, and it needs to ask a sprite to draw one of its frames at a position. For the extended form it also passes a scale, a rotation, a tint and an alpha. Today the sprite class offers no such drawing. The room code needs one to compile and run against, even before real rendering exists.

Right now CSprite holds its frames, its origin and its collision masks, and it can test collisions against another sprite. Nothing lets a caller draw it. The room drawing I am adding has to place frames, so it needs two entry points. One draws the frame plainly, unscaled, at (x, y) with the origin there, untinted and using the current drawing alpha. The other adds x and y scale, an angle in degrees about the origin, a 0xBBGGRR colour and an alpha. I am writing the frame-wrapping rule into the header now, with frames taken modulo the frame count, so callers do not clamp them themselves.

The sprite renderer does not exist yet, so both methods get empty bodies that draw nothing. The backgrounds, surfaces, particles and view mapping the room code needs get the same treatment. I am choosing stubs over holding the room drawing back, so the call sites can settle now. One case needs thought before the real code arrives: a sprite with numFrames of 0 cannot take a modulo, so the real bodies will have to guard against it. For now the test should only check that calls on such a sprite return and do nothing. Once rendering lands, the tests should pin down the wrapping, including negative frames, and the colour byte order.